The panel code (button handlers, auto-repeat, the readout drawing and the numeric entry box) takes the whole application state even though it only touches the panel's own state, the run state and the settings. Any caller, or any test, has to build a full application state just to press an arrow or draw the speed, and every panel source file pulls in the application state header. The panel routines should ask only for the state they actually use, without any change in what clicks, repeats or redraws do.

Right now every panel entry point takes an `AppState&`. That includes `range_up` through `plot_speed_down`, `run_arrow_handler`, `panel_left_button_down`, `panel_left_button_up`, `panel_auto_repeat_event` and the read-only `auto_repeat_limit_reached`. The same goes for the static helpers like `begin_auto_repeat`, the readout painters `paint_speed`, `draw_heading` and `paint_date_time`, and the entry functions `start_entry`, `cancel_entry` and `accept_entry`. Inside, they only reach three things: `app.panel`, which is bound to a `PanelState&` for the arrow looks, the auto-repeat record and the "shown" caches; `app.run`, for the entry digits and the recording flag; and `app.settings`, for range, gain and the rest. That dependency is what forces `control/app_state.h` into the panel sources.

I'll pass a small context object that carries just those three pieces, and take it by `const PanelContext&`. The handlers still mutate panel, run and settings, so the context has to hold references (or pointers) rather than copies. That is also why a const context works: constness applies to the bundle, not to the state it points at. Existing code like `PanelState& panel = app.panel;` and `Settings& s = app.settings;` keeps compiling unchanged if the member names match, which is why I keep the parameter name `app`. Renaming it would touch every body for no gain.

I considered passing `PanelState&`, `RunState&` and `Settings&` as three separate parameters, but the signatures are already long with `Surface&`, `UiServices*`, hooks, button and point. Three more arguments, threaded through every internal call such as `run_arrow_handler` and `draw_entry_box`, would make that worse. A single bundle also lets the application build it once and hand it down.

Two cases need a look: `auto_repeat_limit_reached` and `entry_running` used to take a `const AppState&` and could only read. With a context of references, constness no longer stops it from writing. I'll keep their bodies read-only by hand. Once the signatures change, the `#include "control/app_state.h"` lines in the panel sources can go. The context type itself needs to be declared somewhere the panel headers include. Each caller outside the panel, probably the window procedure and the app's update loop, has to construct the context from its `AppState`, and those call sites still need to be found and checked.

A test should build a context from standalone `PanelState`, `RunState` and `Settings` objects with no application state present. It should then check that a range or channel arrow press changes the referenced settings and arrow looks exactly as before, and that an auto-repeat sequence of timer, move and button-up stops at the same limit. For entry, it should check that accepting an entry updates the settings and clears the run state's digits. It should also confirm that a second context built over the same objects sees those changes, which proves the context refers to the state rather than copying it.